The report-texts dialog always opens blank, so someone making a report has to retype the building name, address, owner and other fields every time. The dialog should open pre-filled with the given values. The tests should check what the dialog was handed.

Right now `ReportTextsDialog::Ask()` takes no arguments. The dialog has no way to show earlier or default texts, so each report starts from empty fields. I'm changing the interface so `Ask` receives a `const operations::ReportTexts&` holding the values to pre-fill. Where those values come from is probably decided in the report flow. The dialog's `OnMakeReport` now hands its context, `m_recorder` and `m_openedAt` to `report::MakeRecordedReport` instead of wrapping `report::MakeReport` in a recorder lambda itself, and that is probably where the given texts get assembled. I still need to look at that function. Passing the values into `Ask` seems cleaner than having the dialog pull stored state on its own. It keeps the dialog stateless, and a test double can inspect the values.

In this test file, `ScriptedTexts` has to match the new signature. It should also record the argument in `filled` so tests can check what the last ask was given, alongside `asked` and the scripted `texts`. A test should probably check that the second report's dialog receives the texts entered for the first, including the "<1>" in "中央ビル <1>" intact. The include reordering and the line wrap are just formatting.